The C++ yardstick for the channel_sum benchmark always exchanges exactly 200,000 values. Its queue variant also wakes the consumer on every single send. The runtime's channels are being reworked, so the comparison should be fair and flexible. The queue variant should behave as a well-written plain queue would, waking the receiver only when it could actually be waiting. The program should also accept an optional count after the mode, keeping 200,000 as the default. Both changes let the benchmark be run at other sizes against a competitive baseline.

Today `Queue::send` pushes the value under the mutex and then calls `ready.notify_one()` unconditionally. A receiver only ever waits while the queue is empty, so most of those notifications are wasted work. That overhead inflates the baseline the generated program is measured against. I'll record whether the queue was empty while still holding the lock and notify only then. This is the usual plain-queue idiom. The check has to happen under the lock: a receiver that finds the queue empty waits on `ready`, and the sender that fills the empty queue is the one that notifies it. With a single producer and a single consumer, that covers the only case where anyone can be waiting. Notifying outside the lock, as the code does now, stays as it is.

For the size, `count` stops being a const so `main` can set it. I'll accept argc of 2 or 3. With 3 arguments, `std::atoi` reads the count, which needs `<cstdlib>`. A count that is not positive, including unparseable text that atoi turns into 0, falls through to the usage message and exit status 2. The usage text and the header comment gain the optional `[COUNT]`. The header comment also says when the queue sender notifies.

A spot check is enough to verify this. Running each mode with the default should still print the same sum mod 1000003. Running with a small count should print the matching sum. A zero or garbage count, or too many arguments, should print usage and exit with status 2. The rendezvous path is unchanged apart from reading the count.